The window benchmark over a large folder only gives two coarse numbers for the folder picker and the run: how long until the file table appears after OK, and how long a run takes. It cannot tell whether OK blocks the window, whether the picker's status moves while the tree is walked, whether rows on the page fill in as the run goes, or how long the window freezes at any point. Now that the walk and the run's reports are meant to leave the window responsive, the benchmark should measure these things. Otherwise a regression in responsiveness would go unnoticed.

Today the bench starts its timer before clicking btnOpenFolder. It then types the folder, ticks chkSubfolders, clicks btnOK, and waits until the form is in multi mode with more than one entry in fileList. It prints a single "picker OK -> table" figure. So that figure includes opening the picker and typing into it, and it never says whether the click on OK itself blocked. After Find it reports when row 1's count appears on the page, when the run ends, and what happens on scrolls to a far row during and after the run. Nothing in it looks at how the window's own thread behaves meanwhile.

The walk behind OK is moving onto the work runner with a growing "Listing files: N found ..." status. QtWorkRunner::post now drains reports in slices, with a short timer pause so input and painting get a turn. The bench should show whether that works. First, I want the gap between clicking OK and the call returning, then when the files are handed on, then when the table is shown. To get a clean OK figure I start the timer right before clicking btnOK. Second, I want the status texts the user sees during the walk. I record the lblStatus text inside the wait predicate each time it changes, and print how many there were and the last one. Third, I want the longest stall of the window's thread.

For stalls, I use a small StallWatch: a QTimer at a 5 ms interval whose timeout records the largest QElapsedTimer::restart. If the thread is busy, the timer fires late, and that gap is what a click would have waited. Calling take() also folds in the time since the last tick, then hands back the maximum and resets it. That way each stage can be read on its own: call take() once to clear it before a stage, and print it after. Another route would be to instrument QtWorkRunner::drain directly. But that would only see the runner's slices, not the page evaluations, painting or model updates, and it would put bench code into the product. A timer on the thread sees all of it.

During the run I also want to know whether rows on the page fill in progressively. filledOnPage runs a script in the list page that counts the `#infoList tr[data-k]` rows and those whose kMatchesColumn cell has text, and returns "f of n". I print that once after the first row shows, then at most once a second while form.running() inside the existing far-row wait. Next to it I print how many files the model has, found by binary search over modelCount. That relies on rows filling in order, which I note in a comment. The search takes the upper midpoint so it always moves forward. I should check that modelCount accepts `files` as an index without going past the end. The evaluate call has a 5000 ms timeout. A bad result gives zeros through QStringList::value rather than a crash.

One catch is that these page evaluations and status reads run inside the waits, so they cost time on the thread themselves. They might show up as stalls. That is acceptable because the sampling is sparse, and it reflects real page traffic anyway.

The header comment needs to describe the new outputs. The includes need algorithm, utility and vector. The end-of-run line gains the longest stall during the run. The main thing to check is the output itself under bench/window/run. The status list should end on a listing count or the final text, not stay at one entry. The OK return time should be small. Stalls should sit near the slice length rather than whole seconds.